The settings file is too fragile. A byte-order mark at the start, which some editors write, makes the whole file unreadable, so the next save replaces the player's settings with the defaults. A single line that begins with a tab or another non-printable byte stops the read there. Every setting after it is ignored and then deleted from the file when the game saves at exit. Only the bad line itself should be skipped, and a byte-order mark should be ignored. When a line has to be dropped, the file as it was should be kept beside it so nothing is lost.

Today `CIniFile::readFile()` stops at the first line whose leading byte is not printable ASCII. It prints "Failing on char %d" and returns with only the earlier lines in the document. A UTF-8 byte-order mark counts as such a byte, so the file fails on its very first line. The options store then keeps running with what it has, probably defaults, and the save at exit writes only that document back. So one stray tab line, or an editor's BOM, silently erases the player's settings from disk. The existing tests pin exactly this: `nrCars` comes back as the default 2 after a bad line, and two `DISABLED_` tests describe the missing behaviour.

I want the reader to strip a leading BOM and stray extra carriage returns before looking at a line. A bad line should still print the stdout message, and should also report the file and line number on stderr. Then the reader skips only that line and goes on, counting the skipped lines in a `badLines_` member exposed as `badLines()`. `readFile()` keeps returning false when any line was skipped, so the caller still learns that something was lost.

I considered refusing to save after a bad read. That would throw away the changes the player made during the session. Keeping bad lines verbatim does not fit the section/key document model. So the options store, which I still need to check, should copy the untouched file to `path() + ".bak"` before its save overwrites it.

Edge cases: the BOM is only meaningful at the very start of the file. Other high bytes, such as a UTF-8 "é" beginning a key, still count as bad and print as a signed value, -61. The tests should pin that `nrCars=9` survives a bad line and that a BOM-prefixed file yields `nrLaps` 7. They should also check that `keep=me` in a later section is still in the saved file and that the `.bak` file matches the original bytes exactly. The `CIniFile` unit tests need the same updates: the line number appears on stderr, the bad key is absent, the key after it is read, and a BOM with doubled CRs reads cleanly.